A file saved again within the same second goes unnoticed on the next look at the folders. Its size and whole-second save time can match what was recorded before, so the new content is never read. Saves that close together should still count as changes.

Today `lookAt` builds a `FileStamp` for each listed entry from `entry.size` and `entry.savedAtSeconds` only, and stores that in `look.seen`. If a pupil's file is rewritten inside the same second and keeps its size, the new stamp equals the old one, so the file probably looks unchanged and is skipped. The fix is to keep sub-second precision. I give `FileStamp` a `savedAtNanoseconds` field, which the defaulted `operator==` then compares, and fill it from `entry.savedAtNanoseconds`.

That assumes `FolderEntry` carries a nanoseconds member and that `fileEntry` fills it from the file's write time. I need to check both. The refused-file branch builds its entry by positional aggregate initialisation with `0, 0`. I switch it to assigning `path` and `shownName` by name, so every other field keeps its default, including the new one, and the positions no longer matter. A test should save a file twice within one second at the same size and expect the second look to report it.